Editing a table cell in place has several problems. Undoing or redoing a step in a cell can leave the table laid out wrongly, for example when a nested table gets its old column widths back. A program that feeds mouse or key input to the rich pane itself is not told of the resulting changes once they are done, the way window events are. If the host's OnChanging handler closes the cell editor, the edit still goes ahead. The cell editor should follow its content reliably and report changes consistently.

Today the cell editor's followContent hook remembers two values: FLastHeight, the document height it last acted on, and FLastMinWidth, the cell's minimal width as measured by ContentMinWidth. It skips re-laying out the table unless the height moved or, for undo and redo, the measured minimal width moved. This has two weaknesses. First, FLastHeight only changes inside followContent and when the editor is attached. When the table lays itself out for any other reason and places the editor, the remembered height no longer matches what the table actually used. Second, the minimal width is a poor signal. An undone step can give a nested table its old column widths back while its height and minimal width stay the same, so the table is probably never re-laid. ContentMinWidth also returns 0 when there is no canvas.

I will replace both values with FPlacedForHeight, the content height when the table last placed the editor. The table places the editor through SetBounds, so SetBounds records the height there, and attaching records it once as well. With that baseline the rule is simple. An ordinary edit re-lays out the table only if the height differs from what the table last placed the editor for. An undo or redo, or a nested table laid out again for such a step, always re-lays it out whatever the height. I drop the width measurement entirely rather than trying to make it more precise. Undo and redo are rare enough that always re-laying out for them costs little, and it is right in the case the measurement missed. Typing still skips width: the column catches up at the next layout. TestAndClearResized still runs every time.

The base control now wraps MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyText and KeyUp in RunAsCall and makes them non-virtual. The overridable handling moves to DoMouseDown, DoKeyDown and the other Do* methods. So the cell editor's overrides have to become DoKeyDown, DoKeyText, DoMouseDown, DoMouseMove and DoMouseUp, and each must forward to its own Do* counterpart in TRichPaneEdit. That way the Tab handling and the host cell selection run inside the call. DoMouseMove still calls the public MouseUp when the button was released unseen. That starts a nested call, which should be fine as long as calls nest, but it deserves a look.

The cell editor overrides CallsEnded to have its holder free it once it is retired. It never calls the base class, so whatever TRichPaneEdit does when the outermost call ends is skipped for cell editors. I will call TRichPaneEdit::CallsEnded first, then the retirement logic. The order matters because the editor may be freed afterwards.

CanChange asks the host's CanChangeDoc(true), and that can fire the host's OnChanging. A handler there may close this editor. I will also check !Retired() after it, so a retired editor refuses the change instead of editing a document that is going away.

Tests should cover these points:
- In a cell holding a nested table, change the nested widths, undo, and check that the outer table is re-laid even though the height is the same.
- Typing that keeps the height unchanged should cause no reformat.
- Typing that grows the height should reformat once, and not again after SetBounds records the new height.
- An OnChanging handler that destroys the cell editor should make the change refused.
- Calling KeyDown or MouseDown on a cell editor directly should produce exactly one OnChange after the call.
- Tab and Shift+Tab should still leave the cell.
- A drag from the host should still select cells.